The VondrelWEB helper class can locate the engine through its registry paths, but it has no way to install or remove a game package. Callers need a single entry point to download and install a game, and another to uninstall it, with a clear success result.

Today CVondrelWEB only exposes registry-backed lookups such as get_full_vdweb_path(), which builds the engine path from "Path" and "File". Nothing on the class installs or removes a game, so any caller wanting that has to assemble the download, unpack and cleanup steps itself. I want two static entry points: install, which takes a download manager, the game name, its full name and a server, fetches the package through the manager and installs from the current folder, returning true when the game's folder exists afterwards; and uninstall, which deletes the folder and records, returning 0 when the folder is gone and 1 otherwise.

I keep the header light. CDownloadManagerIfc is forward-declared and passed by pointer, so the header does not pull in networking, and the bodies live with the package code in net/, which still has to be written. Judging success by whether the folder exists, rather than by each step's result, keeps the return value simple. A test should check that install returns false when the folder never appears, and that uninstall returns 0 on removal and 1 when the folder remains.